When vxpic writes its output and the write fails partway, the file that was already at the target name should not be damaged. This matters both for `from-png` writing a game picture file and for `to-png` writing a PNG. A user who points the tool at a game file that holds a picture they care about should get a clear error and keep the old file exactly as it was. The errors should read "in.png into p.vx1: cannot write it" and "out.png: cannot write it". Also, the alpha-flattening test should check rounding, not only the values it checks today.

Both directions end by putting bytes at the target name. A write that fails after the target has been opened for writing risks leaving a truncated or half-written file where a good one used to be. For a game picture that the user wants to replace, that is the worst outcome. The fix I want is to write the new content to a scratch file next to the target and rename it over the old one only once the write has fully succeeded. If anything goes wrong before the rename, the old file is still whole. Writing to a temporary directory elsewhere would be weaker, because a rename across filesystems is not a plain replace. Keeping the scratch file in the same folder keeps the rename a single step.

That scratch name also gives me an easy way to force a failure in a test. A directory created at the target name plus the scratch suffix cannot be opened as a file, so the write fails cleanly. The test does this for `from-png` over p.vx1 and checks exit code 1, the "in.png into p.vx1: cannot write it" message, and that the target is untouched, probably through the existing `TargetUntouched` helper. It then does the same for `to-png` over an out.png holding known text, and checks that the text survives byte for byte.

There are edge cases. A scratch file left over from an earlier crash should be replaced, not refused. The directory case must produce the error rather than stop the program. On a failed rename, the scratch file should probably be removed, which still needs a look.

While I'm in this test file, the alpha test's half-covered pixel does not tell rounding apart from truncation: 255, 64 and 32 times 128/255 all land near whole numbers. If I change the blue channel from 0x20 to 0x03, blue becomes about 1.5, and the expected result of 0x02 pins rounding to nearest. Truncation would give 0x01. The red and green expectations stay 0x80 and 0x20.